Landing a bridge chain from reel 1 currently just pays through the ordinary win band. It should award free games instead: play the free-spins sound, set the longer auto delay, add the games and restart the respin timer. The tests for the spin chain and the bridge scenario still expect a plain win, and the event table does not route the respin, win-counter, take-win or gamble events. The spin-chain test needs to describe what actually happens after the reels stop, so it keeps pinning the reset and the draw order correctly.

The spin-chain test resets the previous game, then drives seven draws: reel1, reel2, the gate, reel3, reel4, reel5 and checkwin's payout draw. It currently asserts that after the reels stop Timerscatter, Timerflash and Timerrespin are all off, and that Tmrtick and timerballflash are on. With a chain now awarding free games, that no longer holds. The reels the test draws form a chain of four. Timerrespin is switched off by the reset and then comes back for the award. So I drop Timerrespin from the "must be off" set and keep Timerscatter and Timerflash there. At bet 0 nothing pays, so nothing should flash. I also add an ordering check that "timer Timerrespin off" is journalled before "sound stop", which fixes the reset's timer clearing ahead of its sound stop.

The bridge scenario now expects sndfreespins at the final frame instead of sndwin41. It also expects autodelay 100 rather than 15, eleven free spins and Tmrtick running. The win-band test claiming free games leave the delay alone goes away, since the award itself now sets the delay. The dispatch table needs entries for Timerrespin, Timerwincounter, takewin and the gamble controls, or those events never reach the game.

There is an edge case around Timerwincounter. The test asserts it is enabled after the spin. I want to rule out that it passes only because the spin happened to turn it on. The roll-up's own tick has already ended its empty count, so before clearing the journal I enable it explicitly. That lets the test check that the reset does not touch it. I rename callsBefore to pendingCallsBefore so it reads as the processEvents count. The count must still rise by exactly 2 across the spin: the reset's pending-events point, then checkwin's after the credit captions.